If a run is killed, or the machine loses power, right after it creates its lock file but before it writes its process details into it, the file is left naming no owner. Every later run then refuses to start, and the only fix is deleting the file by hand. Such ownerless files should be taken over automatically, while a file held by a running process must still never be taken.

Right now BloqueoInstancia::Tomar only does isLocked() or tryLock(0). The stale lock time is set to 0 so that a run holding the lock for hours never looks abandoned. With that setting, an existing file is only treated as stale when it names a process that is no longer running. An empty file or an unparsable one names nobody, so it blocks forever. MarcaPropietario builds its own QLockFile the same way and has the same gap. I'll switch it to BloqueoInstancia so both paths share one fix. I'm not giving age back a role, because that would bring back the risk the 0 setting exists to avoid.

When tryLock fails with LockFailedError, I'll check whether getLockInfo can read an owner. If it can, I refuse. If it can't, a living process might simply be between creating the file and writing its details, so I wait briefly with tryLock(kEsperaDuenoMs) and check again. Only if the file is still nameless do I call removeStaleLockFile and retry. Any other error, such as an unwritable directory, still fails straight away, so Ocupado keeps its meaning. I'm also adding a Tomado accessor; its callers still need a look. The test should cover an empty file, blank lines and garbage lines. Each one must be taken over. A second instance must be refused with Ocupado true. Soltar must remove the file.